Every new arena maps fresh address space, and every closed arena returns all of its memory to the system. A server that uploads many small models one after another therefore maps each model's chunks again and touches their pages again. For a small model this costs more than the rest of its memory. I want the memory that closed arenas give back to serve the arenas that follow, within a fixed bound so it cannot grow without limit. When the heap runs out, that kept memory should be released first. The arena tests should cover this.

Right now the current arena keeps up to `spareLimit` (four) empty 64 KiB chunks for reuse. Once it is no longer current it keeps only its bookkeeping. When it closes, or when its last surviving block is freed, everything goes back through `unmap`. The tests rely on this: after freeing everything they expect `extra()` to be exactly zero. With an open arena they expect under 1 MiB, and with a non-current arena at most 4096 bytes. Nothing carries over between arenas, so a sequence of small arenas pays for mmap and page faults on every round.

The cause is that reuse lives inside one arena, while the cost falls across arenas. Raising `spareLimit` would not help, because a closed arena still unmaps everything. Keeping every mapping would let address space grow without bound after one large model. So I am adding one process-wide list of spare mappings, newest first. It holds empty chunks, large blocks' mappings and bookkeeping. Its total is capped at `spareArenaBytesLimit`. `keepOrUnmap` adds a mapping to the list only if it fits under that cap and unmaps it otherwise. `releaseSpareArenaMemory` empties the list. The C library fallback in `heapBlock` calls it and retries before it asks the new-handler, so memory kept for the next arenas never causes an allocation failure.

This changes what the tests can measure. `SetUp` has to release spares before it records the baseline, or leftovers from an earlier test would distort `extra()`. One check that expected zero now splits in two. `extra()` must stay within `spareArenaBytesLimit`. A new `extraInUse()`, which releases spares and then measures, must still be zero once nothing lives, and 4096 for a non-current open arena with only its bookkeeping. The open-arena bound becomes the limit plus 1 MiB. I am also renaming that test, because chunks are now given back, not necessarily unmapped.

The new test needs to show reuse and the bound. Five rounds each build an arena, allocate a small model's mix of sizes, free them all, and make no arena current. Every round after the first must map exactly what the first mapped. That holds only if the limit is large enough to hold a small model, which I should confirm against the constant. A final arena with 100000 small blocks must still leave no more than the limit kept, so a large model cannot bloat the spare list.

AddressSanitizer is another edge case. The arena is gaining redzones, and the operator-new replacement is gaining a sanitized path. Under the sanitizer, a freed block waits in a quarantine, so `AFreedBlockIsReused` cannot hold there. It should skip when `testing_build::sanitized` is true and point to the check test. That needs the `Sanitized.h` include.

In the arena itself, `unmap` now forgets and unpoisons pointer ranges. So `keepCovered` should `munmap` an uncovered mapping directly, before counting it, instead of routing it through `unmap`. Covered mappings get `followPointersIn`, because blocks there may hold the only pointers to heap memory. I still need to check that spares taken from the list are re-poisoned and re-followed correctly when an arena reuses them.